The property-list reader cannot bound how large a container it accepts, so a caller cannot refuse a document with a huge array or dictionary before it is fully built. When it does refuse, it gives only a message, not how long the offending container was. Binary lists are also costly to read: an object that many entries share is built again for every reference, and long XML arrays are slow to convert. Callers need an optional per-container entry limit and the container's length on refusal. The existing parse call must keep working unchanged.

Today `parse` handles a binary list in two passes. `BinaryCheck` walks the bytes the way libplist would, refusing damaged trailers, out-of-range offsets, nesting past `kMaxDepth`, non-string or NUL-holding keys, and more than max(1<<20, size) object visits. Then `plist_from_bin` builds libplist's tree and `fromNode` turns that tree into QVariants. XML gets a nesting scan in `checkXmlNesting`, then `plist_from_xml` under `CNumericLocale`, then the same `fromNode`. Nothing counts the entries of a single container, and the only output on refusal is a string.

The cost problem has two sources. libplist expands a shared object into one node per reference, so a string repeated in every row of a long table becomes that many nodes and then that many QStrings. In `fromNode`, arrays are read through `plist_array_get_item(node, i)`, which walks from the first element unless the array was built by appending. That makes a long array read quadratic.

I could add an entry check to `BinaryCheck` and keep handing the bytes to libplist afterwards, but that keeps the double pass and the expansion. The checked walk already knows every object's kind and bytes, so I'd rather move the bounded walk into the kit as `kit::BinaryPropertyList`, which takes the depth and entry bounds and reports a `PropertyListRefusal`, and build QVariants straight from it. A small `BinaryValues` class does the building. For an index the list marks as shared, it caches the built QVariant in an unordered_map, so implicit sharing hands out one copy. For the rest it builds directly. XML still needs a real parser, so it keeps libplist, now behind `kit::checkXmlPropertyList`. `fromNode` switches to libplist's array iterator and frees it afterwards with `std::free`. I need to check that the iterator calls exist in the libplist version we build against, and that freeing with `std::free` is right for it.

Reading binary values myself means I must match what the XML path yields. Text stops at the first NUL, as the XML reader ends it there, so anything read can be written back. UTF-16 strings are decoded from big-endian units. A date whose value is NaN is no value of ours. Other dates are clamped to `kMinDateSeconds`..`kMaxDateSeconds` before going through `Date`. UIDs give an invalid QVariant. Array items and dictionary values that come out invalid are dropped, as `fromNode` drops them. Dictionary keys are the text of the key object.

On the API side, a new overload takes `Limits` and a `Refusal` that carries the message and, for too many entries, the container's length. The old `parse(data, error)` becomes a wrapper with default `Limits{}`. A negative `maxEntries` is clamped to zero before it becomes a kit bound, and what zero means in the kit bounds still needs a look. The hand-built bplist helpers currently defined in the property-list test and declared again in the keyed-archiver test move into a shared test support header. The fuzzer should also parse every input under a small limit.

Tests should pin down four things. A container just past the limit is refused with its exact length, whether it is the root or nested, in binary and in XML, and for dictionaries counted by entries. At the limit, the document still reads. Refusal happens before the entries are read, so damaged entries beyond the limit do not change the answer. Across arbitrary bytes, the limited read accepts exactly what the unlimited read accepts, or refuses with an entry count above the limit.